The stability report states "stable", "RHF -> UHF instability" or "internal instability" as if the verdict were certain. When the underlying SCF was not properly converged, the verdict may be unreliable. The user should see a warning next to the verdict in that case.

In ststor, the verdict is printed and recorded through ilsw (1 when stable, 2 otherwise). Nothing in this function considers whether the reference wavefunction was actually converged. A verdict built on an unconverged SCF can be misleading, and the output should say so at the point where the verdict appears. I am adding a shared helper, probably declared in util/rwf/scfunc.h, that checks the stored convergence state and prints a caveat naming the subject, here "this verdict". I call it right after each of the two verdict printouts. In the unstable branch the call has to come before the StoreInst early return, so the warning appears whether or not instabilities are stored.

A shared helper is better than testing a flag inline here, because other reports probably need the same caveat with the same wording. The ilsw codes do not change. Tests should check that a converged run prints no caveat, and that an unconverged run prints it exactly once under either verdict, including when StoreInst is false.